Messages about option files that cannot be read or are damaged always come out in English, even when the program runs in another language. Users reading in another language get these error dialogs untranslated. These problem texts and the fallback sentence should appear in the user's chosen language.

Today readOptionFile builds its problem text by concatenating English fragments such as "cannot be used: " with read.error. optionFileProblem then glues that problem into "The option file NAME PROBLEM. The WHAT options are used…" with WHAT spliced in. Neither function knows what language is in use, so a translator cannot render them. I want both to take a Catalogue. The default is empty so existing callers keep compiling. Callers that do have one, such as Options, loadSettings and loadExtras, pass it through.

Splicing "default send" into a translated frame would still force translators to join pieces. So I give each of the three known WHAT values its own whole sentence. Any other value falls back to the old English concatenation. The header comment should name the three accepted values. A test should check that each of the three values yields the translated full sentence. It should also check that an unknown value still gives the English text, and that the read-error wording goes through the catalogue.